When a process that hosts a simulated keyboard exits, the keyboard's timer thread can still be answering a request while static destructors run. The feature tables that the model consults are destroyed under it, so a late request can read freed memory during shutdown. Looking up features must remain valid for the whole life of the process, and what the model reports for feature indices and IDs in application and bootloader mode must not change.

At present the two feature lists, one for application firmware and one for bootloader, are namespace-scope std::vector<int> objects. KeyboardModel::features() returns a const reference to one of them based on in_bootloader(). index_of and feature_at both go through that reference. A vector has a non-trivial destructor, so at exit the static teardown frees its storage. A simulated keyboard's timer thread that is still answering a request then walks a dead vector. Guarding every caller or joining the thread before exit would be larger and more fragile. I prefer to make the tables trivially destructible: constexpr plain int arrays with the same contents and order. They need no runtime initialisation and leave nothing to destroy, so they remain readable until the process is gone.

features() then returns std::span<const int>, built explicitly from whichever array applies. The two array types differ in length, so the conditional needs both branches converted to a span. The declaration in the header has to change to match and include <span>. Any other caller of features() still needs checking for vector-specific use. index_of and feature_at keep their logic and only hold a span instead of a reference. A test should check that index and ID mapping in both modes is unchanged, including the -1 results for an unknown ID and for an out-of-range or negative index. If feasible, it should also check that a request served during exit no longer touches freed memory.